The add-folder dialog's two image buttons currently show only bare text, "OK" and "X". They have no picture, no tooltip and no accessible name, and they ignore the player's Chinese interface setting. The buttons should show the desktop's standard OK and Cancel pictures, and their labels, tooltips and names should follow the interface language. This keeps the dialog readable, consistent with the rest of the UI, and usable with assistive tools.

Right now the `button` lambda in the AddFolderDialog constructor builds each QToolButton from an object name, a text and a top offset. It gives the button that text, no focus, and a fixed 41×41 geometry at x 273. So SpeedButton1 reads "OK" and SpeedButton2 reads a bare "X", whatever the language. I'll keep the object names, geometry and no-focus policy unchanged, because the existing tests depend on them. I'll give the lambda a QStyle::StandardPixmap and set the icon from `style()->standardIcon` with SP_DialogOkButton and SP_DialogCancelButton, sized 24×24 so it fits in the 41-pixel button. I'd rather use the platform's own pictures than ship icon resources, since they already match the desktop theme. The label text also becomes the tooltip and accessible name. That matters because on an icon-only button the text may not be visible, so the tooltip is what users actually read. This needs the QStyle include.

The language comes from `player.state().UseChinese`, read once in the constructor, giving "确定"/"OK" and "取消"/"Cancel". "X" becomes "Cancel", which describes the action properly. A test should build the dialog with the flag both false and true, check both buttons' tooltips in each case, and then reset the flag to false so later checks in the same fixture aren't affected.